A check that an open directory is still in place climbs from it to the root, one anchor at a time. If the process is stopped or the thread is not run partway up, a folder the climb has already passed can move away in the meantime. The check still reports the directory as in place and vouches for that until a later tick. A pause shorter than one tick of the recheck clock goes unnoticed. The check should notice such a pause, not trust that climb, and report that the directory has left.

Today ClimbToRoot opens the directory an anchor's levels up and walks from anchor to anchor, testing each with InMatch and IdentityAt. It then takes the start tick and the end tick and stores a vouch in the thread_local root_reached. Nothing watches how long the walk took. If the folder at depth 20 is renamed away while the climb sits at depth 16, every step it made was correct at the time, so it reports kInPlace. A coarse Recheck::Tick cannot catch this, because the pause can fall inside a single tick. The first hop is also weak: any successful openat counts as in place, without checking that it reached the recorded anchor.

I mean to time every step with steady_clock. A step is one open of kLevelsChecked levels and a statx, which takes microseconds. So anything longer than kLongestStep (1 ms) counts as a pause, and ClimbToRoot reports it through a new paused flag. The gap after the last step is checked too, before the vouch is stored. StillInPlace then makes a climb that paused again, up to kClimbsWherePaused times, before it accepts the result. A repeated climb starts from the same fd, which now sits under the moved folder, so its first hop must compare the reached directory with place.anchor using SameDirectory and report kLeft on a mismatch.

A test needs to pause at a chosen point, so the test hooks gain a climb hook. It is called after each step with the depth reached, guarded by a relaxed atomic flag, and set only while no check runs. The test builds a 41-deep chain and, at depth 16, sleeps 2 ms and renames the depth-20 folder aside. It runs the check on a fresh thread so that no cached vouch answers for it, and expects the rename to succeed and the result to be kLeft.